The reference host's document model has no symbols. Plug-ins that define symbols, place instances of them, or build symbol sets have nothing to work with. Symbols should live in their document. A new one gets a definition (a copy of given art, or an empty group) and a unique "New Symbol"-style name. Instances must be placeable like any art. A stale document, layer, art, dictionary or pattern handle should be reported as a misuse, not as an ordinary parameter error. Placing anything but a path inside a compound path should be refused. Groups should also be able to clip.

Today `Documents` knows documents, layers, art and dictionaries. Each lookup calls `refuse(HOST_ERR_BAD_PARAMETER, ...)` when a handle no longer resolves. That treats a stale handle like a bad argument, when it is really the plug-in's own mistake. There is no notion of a pattern. `close` tears down layers and the document's dictionary and leaves nothing else behind. `checkPlacement` forwards only the moving object, the reference and the placement to `canPlace`. So placement rules cannot depend on what kind of art is arriving, and a compound path will accept any child.

I will give `Documents` a `HandleTable<Pattern>` next to the layer and document tables, plus `pattern` and `symbol` lookups. `symbol` builds on `pattern` and refuses, with a parameter error, a pattern that is not a symbol. That is a wrong-kind argument, not a stale one, so it keeps `refuse`. The stale cases go through a small `stale` helper that throws `misuse`. The header's note about answering 'PARM' suggests `misuse` still maps to that code at the suite boundary, which needs a check. `close` must also remove each pattern's handle and reset its definition art, as it already does for layer groups. Otherwise a closed document leaves live pattern handles pointing into freed memory.

For placement, I would rather widen `canPlace` with an `ArtType` than special-case compound paths in every caller. Art being moved or duplicated passes its own type. `newArt` passes the requested type, and instances pass `SymbolInstance`. `canPlace` then resolves the effective parent: the reference's parent for above and below, the reference itself for inside. It refuses a compound-path parent unless the type is `Path`. The subtree check for moving art stays first.

`newSymbol` copies the given art with `store_.duplicate`, or creates an empty group. It names the symbol with `uniquePatternName`, which tries the base name, truncated to the limit, and then the base plus " 2", " 3" and so on. The base is cut so that the suffix still fits within `maxLength`, and when the suffix alone is longer, the name falls back to the suffix by itself. The name check looks at every pattern of the document, not only symbols, to match the header's promise. `newInstance` refuses non-symbols and symbols from another document, checked through `documentOf(reference)`. It puts the definition's origin at the given centre by way of a translation matrix. `newSymbolSet` builds plug-in art named "Symbol Set" whose result art holds one instance per symbol, refuses null or non-symbol entries, and clears `dirty`, since the host maintains that result art itself. A wrong entry surfaces only after the set has been created but before it is placed. The unplaced art is a local owner, so it goes away on the throw. `setClipped` just stores the flag.

Elsewhere, `Art` needs `symbol`, `matrix`, `pluginData` and `dirty` fields. The plug-in group suite moves out of the document suites file, so I need to confirm it is registered somewhere else.

Tests should pin down several things:
- Stale handles of each kind throw misuse, and a non-symbol pattern passed to `symbol` gives a parameter error.
- Patterns vanish from the handle table on close.
- Successive symbols are named "New Symbol", "New Symbol 2", and so on, and a name stays within 63 characters when the base is long.
- A new symbol with no art gets an empty group.
- An instance's matrix carries the centre, and placing it from another document fails.
- A group placed inside a compound path is refused while a path succeeds.
- A symbol set has as many result children as symbols, and rejects a null entry.